When a pop-up is opened pinned from the menu entry, Previous/Next or a screen reader, and the ring it started from goes away while the pop-up is being pinned, the linked set can stay lit as if the pointer were still over it. Opening pinned should always finish with the pointer "leaving", as long as the set itself still exists.

TLinkedSet::OpenPinned simulates the pointer arriving at a ring, pins the pop-up, leaves, then focuses the pop-up. It guards each step after MouseEnter with a QPointer to the set. It also guards the leave with a second QPointer to the ring, so if the ring is destroyed during MouseEnter or PinPopup, MouseLeave is skipped and the set probably stays hot. Yet TLinkedSet::MouseLeave never reads its ring argument; the parameter is unnamed and only hot() matters. So the extra guard protects nothing and causes the stuck state. I'll drop the parameter and the ring guard, and make leaving depend only on the set being alive. The header and TBoardHighlight::MouseLeave must follow.

While there, TBoardHighlight's MouseLeave and FocusPopup go through TLinkedSet::Of. For a leave or focus, I don't want that lookup to probably create a set or assume one exists, so I'll switch both to Find and do nothing when there is none. A test should destroy the ring during pinning and check that the set is no longer hot and the pop-up still gets focus. A second test should check that a ring with no set can leave and focus without effect.